For the wide (32-bit) row average, window counts just past the float reciprocal's limit, up to 65663, are slower than they need to be. They should get a cheaper exact quotient path. The results must stay bit-exact with the floor of (S + h) / count. That includes the boundary counts on each side of the new range, and sums sitting just below an exact multiple of the count, where an estimate from above rounds one too high.

Today `WideRowAveragesAcrossWindowCounts` builds a list of counts for every kernel set after the first. The list holds fixed values around the float limit (21799, 21800, 21801 and others), random counts from 64 to 20000, and 20 random counts from 21800 up to 2^23 + 99. It runs each count through four shapes of running sums. Shape 3 sets sums to a multiple of the count minus half the count, so the quotient is exact once h is added. That checks an estimate that could fall below the floor, but nothing pushes the estimate from the other side. The new kernels, SSE2 and AVX2, cover counts below 65664. They multiply by a rounded-up reciprocal, and the truncated result is either the floor or one more. A float compare of q count against S + h decides which. So the case that matters is S + h one below a multiple of the count, where truncation gives exactly one too many. Random counts in a range of millions would almost never land in that band or on its edges.

I am adding a fifth shape: a multiple of the count, minus half the count, minus one. The shape loop bound goes from 4 to 5. I am also adding fixed counts to the list: 65663 as the last count in the new range, 65664 as the first count on the corrected path, plus 25921, 40000 and 66049. The test should pin the exact floor for each kernel set at all of these, on both sides of the switch between paths.